When a suite is started from the main window's buttons, the measuring thread can move between processors partway through a run. That makes scores noisy and hard to compare. Each GUI run should stay on one processor from start to finish, the way headless runs are meant to.

Today TForm1::RunSuite just calls run() inside a try block. It catches RunAbandoned so that a run the user closed ends without a box. The suites run on the GUI thread, and nothing keeps that thread on one processor, so the scheduler is free to migrate it mid-measurement. The headless path is getting a RunPin built from options.pin, the system thread affinity and a sampled processor ranking. The window should use the same mechanism so that GUI and headless runs behave alike.

The window has no pin option, so I use a default PinSetting. I build the RunPin as a local before the try. Because it is scoped, the pin is probably released on every exit path, including RunAbandoned and other exceptions. That still needs a check in RunPin's destructor. There is no console view here to carry the pin's note, so a non-empty note goes to std::cerr, which needs iostream. Sampling the ranking on each run is fine because RunSuite is called once per button press. A test should pin down that the thread's affinity is restored after both a normal run and an abandoned one.